On a small screen, switching the custom dialog into expert mode sets a minimum width wider than the display's work area. The window then cannot fit on screen. In expert mode the dialog should widen only as far as the work area allows, and normal mode should behave as before.

Today UpdateMinimumWidth asks CustomDialogLayout::MinimumWidth for the tracking width. That function returns 0 until the layout is ready. After that it returns fullMinWidth in expert mode and narrowMinWidth otherwise, and the result goes to SetMinSize. Nothing compares this width with the screen. If the work area is narrower than fullMinWidth, the minimum size forces the window past the screen edge. I'll give MinimumWidth an areaWidth parameter and clamp the result to it. The parameter defaults to 0, meaning unknown, so existing callers and tests keep their old results. The clamp belongs in the pure layout function rather than in the dialog, which keeps it testable without a display.

In the dialog I'll pass the client area width of the wxDisplay the window is on, which needs the wx/display.h include. Tests should cover three cases. With an area of 640, expert mode should give 640. Normal mode with narrowMinWidth 619 should stay at 619, because it already fits. A not-ready layout should still give 0.